On POSIX, DirectoryLock::TryLock and FileLock::TryLock each carry the same block of code for the exclusive, non-blocking flock attempt. That block retries on EINTR, closes the descriptor on failure, and tells a busy lock apart from a real failure. The two copies can drift apart, so one lock type could end up reporting kBusy where the other reports kFailed. The two methods should share one definition of how a lock is attempted and how its result is reported, and what callers see must not change. The Windows lock code is getting the same cleanup.

Today each TryLock opens its target in its own way. The directory is opened with O_RDONLY | O_DIRECTORY. The file lock falls back to a read-only open on EACCES or EROFS. After that, both run the same tail. They return kFailed if the descriptor is negative. They loop on flock(fd, LOCK_EX | LOCK_NB) while it fails with EINTR. On failure they close the descriptor and report kBusy for EWOULDBLOCK and kFailed for anything else. On success they keep the fd in handle_ and return kLocked. The only real difference between the two methods is how the descriptor is obtained, yet the locking tail is written out twice.

I plan to put the tail in a file-local helper in an anonymous namespace. It takes the descriptor and returns a small three-state result: locked, busy or failed. The helper closes the descriptor itself unless it locked it, so callers never have to remember to close on failure. I give the helper its own enum rather than returning one class's Attempt. The two classes each have their own Attempt type, so a short template, AsAttempt, maps the shared result onto either class's enum. The other option is to have the helper set handle_ directly, which would mean passing in the lock object or a reference to its member. Keeping handle_ assignment in each caller is simpler, and it leaves the helper a plain function on an int. The Windows side follows the same shape, with a Locked enum and an AsAttempt template.

For edge cases, the helper must handle a negative fd before it calls flock. The open may fail in either caller, and passing -1 through keeps the callers short. errno must be read for EWOULDBLOCK before close runs, because close can overwrite it. The helper therefore saves the busy flag first. The EINTR retry has to stay, and the open-side EINTR loop in DirectoryLock stays in the caller. Each caller stores fd into handle_ only when the result is locked, because on every other path the descriptor is already closed.

Tests should pin down that a second TryLock on the same directory or file from another descriptor returns kBusy, and that a first lock returns kLocked. A missing directory, or a path that cannot be opened, should give kFailed. After a busy or failed attempt, the lock should not report holding a handle, and a later attempt should succeed once the holder unlocks.